The test container's script language can make a form of a given size, but that size is fixed once the form exists. A script that wants to see how a placed control behaves when its container's client area changes has to rebuild everything. A new "resize <width> <height>" command should give an existing form a new client size in pixels. It should leave the controls where they are, repaint, and print "form <width>x<height>" just as "form" does. It should refuse sizes that "form" would refuse.

Today MakeForm reads the width and height from args[1] and args[2] with std::from_chars. It rejects a size that does not parse, is zero or less, or is over 4096, failing with "bad size <word>". Only then does it build the Form, hand ambients to the controls, call Settle and print "form WxH". Nothing can change the size of a form after that, and Form itself has no way to change its size.

I want the new command to accept and refuse exactly the same words as "form", so I'll move the size loop into a ParseFormSize helper. It takes the argument vector and fills size[2], and returns false once Fail has run. MakeForm then uses it in place of its inline loop. The other option is to copy the loop into ResizeForm, but the two would drift apart, and a resize to 0 or 5000 has to fail the same way. ResizeForm itself is short. It parses, calls form_->Resize, runs Settle so queued paints and messages are handled, and prints the same "form WxH" line so scripts can check the result the usual way.

On the Form side, Resize sets the widget's fixed size and invalidates the whole window with an erase, so the back colour fills the new area. It does not touch child windows, so placed controls keep their rectangles. The command entry takes exactly two arguments and kNeedsForm, which should keep form_ non-null before ResizeForm runs. That probably still needs checking against how the dispatcher enforces its flags. The header needs both declarations. Tests should pin down these cases: a good resize prints the new size, the form's surface takes on those dimensions, a placed control stays put, a bad word or an out-of-range size fails without changing the form, and resize with no form is refused.